The battle scene tests read the scene's private state through a friend probe that reaches into its fields: phase, play-over flag, music handle, results, clock, loading progress, rules and timeline. That ties every test to the scene's internal layout, and the scene's state is about to be reshaped. The tests also decide when a song has "loaded" by counting a decoding message in the log. The tests should read what they need through a read-only view the scene offers, and should act when play begins rather than parse log text. The folder item header now lives under songs.

Today SBattleProbe derives from CBattleScene and relies on being a friend. It builds InResults from Phase, PlayOver and the music stream's handle, reads ResultPhase, Trophy and NewBest from Results, and pulls Clock, LoadingShown, Paused, Rules and Timeline into view with using declarations. SBattleRun::JustLoaded counts "Decoding complete\n" in the harness log and reports a fresh song whenever that count grows. The scene is replacing its separate flags with a single step, from which the phase is derived, so those fields stop existing. Rather than chase each rename, I want the probe to keep only its job of reporting deletion and to read everything else through the scene's public View(). The friend line goes away, and the include moves to songs/FolderItem.h.

JustLoaded changes meaning: it now takes the view and reports the first frame in which the phase is Playing after a frame that was not, incrementing the caller's counter. For this, SBattleRun needs a remembered Playing flag. It works only if the callback runs every frame, which it does. It also relies on the loading screen always coming between two songs, so that Playing drops in between. A song that is skipped never reaches Playing and so never counts, which is probably what the key scripts mean by "at loaded" anyway. Pause is reported separately in the view, so I expect the phase to stay Playing while paused and not to re-trigger.

The callers in the tests change to battle.View().LoadingShown, View().InResults and View().ResultPhase, and pass the view to JustLoaded. The loop test should still pin the number of songs played, the skip count for the removed file, and whether the scene asks to go back to the music select.